Step 4 of the bus check prints each state transition attempt, but nothing about it is kept for a machine-readable result. For the JSON and JUnit result files, each attempted state change should be recorded, with its target state, returned status and how long it took.

ConfirmStateChanges walks kTargetStates, prints each attempt line and calls ChangeStateAndWait with the target code and allowedMs. It continues on a zero status and otherwise handles the failure. Only the printed text is left behind. The other steps are starting to feed a shared run record, which they get through check/run_record.h (slave counts, identities, EEPROM values, step start and status). State changes need the same treatment so the result files can report every transition, including the one that failed.

I'll take a steady_clock reading right before ChangeStateAndWait. After it returns I convert the elapsed time to milliseconds and call RecordStateChange with the target code, the status and the duration as a uint32. steady_clock fits here because the wall clock may jump. The record call has to come before the status check so that a failure is captured too. That header probably needs to declare RecordStateChange. A test should check one entry per attempted state, stopping at the first failure, with the right code and status.